The control creator tests check each created control's picture by repainting it through the same box and text drawing routines and comparing the two. A wrong frame colour, a shifted caption or a bad box routine therefore passes, because both sides share the mistake. The tests should instead state what a user would actually see: which pixels are painted, which colours the sunken, raised, etched, rounded and scroll-bar frames use, and where captions land and where they are cut. That way a drawing regression in any control type fails a test.

Every case in `creator_cases` carries a lambda that redraws the expected picture with `VMR_MAKE_BOX` and `VMR_PRINT2`, and `expect_picture` compares that against what the creator painted. `ButtonFrames` and `RedrawKeepsStateAndCutsLabels` do the same. These tests only prove that a creator calls the primitives with particular arguments. If `BOX_SUNKEN` draws its bevel the wrong way round, or `VMR_PRINT2` puts text a pixel low, the reference moves with it and nothing fails. The tests are circular for exactly the look they claim to pin.

I want each case to hold a picture described as data. That means the bounding box of everything painted, a handful of sampled pixels with their colours, and the text bands, each with its fill, its ink and the x range where glyphs are inked. I'll give `CreatorCase` a `Picture` field instead of a `std::function`, and probably rework `expect_picture` to take that value. Pixel-perfect golden images would be the other route, but they are opaque in review and break on any change to a glyph. Sampled pixels plus comments read as a specification. I'll add short local names `BLACK`, `GREY`, `SILVER` and `WHITE` for the colour constants so the tables stay readable. I'll also put the frame rules in the comment above `creator_cases`. A sunken frame is 1 and 15 outside, 0 and 14 inside. A raised button is 15 and 15 top and left, then 1 and 0 bottom and right. An etched frame is 1 then 15 top and left, 15 then 1 bottom and right. Text starts half a cell right of its column, on a band two pixels inside its row.

The edge cases need specific probes. The label whose text is longer than its width must show the band running past the box to x 75. Its background pixels at 56 show the box itself stops at 55. The button with too wide a caption keeps only あ and a blank in three cells. Style 190 paints no frame at all. Button 8's caption at column 32.5 must start at 264, which pins the half-cell offset when the free cells are odd. Some probes check pixels that must stay background, such as the check box's left edge, the corners of the rounded frames and the space around the radio circle. These catch overdraw, which the old comparison could not.

`ButtonFrames` is a loop over styles, so I'll branch on the base frame. For `BOX_BUTTON`, `BOX_RAISED_THIN`, `BOX_ROUNDED` and `BOX_ROUNDED_DOUBLE` I'll sample the top edge, the sides, the bottom corner and the face at the middle row. A column at x 30 stays clear of the caption, which starts at pixel 52 in every style. On a framed button the caption's row spans 40 to 79 on the face. With no frame, only the caption's own band appears. The rounded styles must leave their outer corners as background, and the double outline needs its two-pixel gap between the two outlines.

Other code moves alongside. `VMR_CREATE_BUTTON` currently decodes the taller looks with bare numbers like 111 to 120. It should name them as `BUTTON_TALLER_EIGHTH`, `BUTTON_TALLER_QUARTER` and `BUTTON_TALLER_HALF` added to a frame style. The three-pixel outset for the double outline should key off the base style, not a list of four codes. Callers passing 128, 112 or 2 should spell the style out. That rewrite of the button creator still needs a look to confirm it gives the same rectangles for every code in `ButtonFrames`.

The tests should pin the record geometry, which is unchanged here, plus the concrete colours at the sampled pixels, the painted extent and each caption's start and end columns. Text-band ink ranges matter most for cut and centred captions.